When a customer asks for the details of a PKCS#12 certificate file through qryPfxCertInfo, the reply gives the record (serial, subject, validity and so on). It gives no fingerprint. Customers and support staff compare a certificate against what certificate viewers display, and those viewers show a SHA-256 fingerprint. The reply should carry that fingerprint for the file's user certificate, written the way viewers write it: upper-case hexadecimal bytes separated by colons. The query should otherwise behave as it does today.

Today PfxCertInfo finds the customer's latest certificate and opens the file silently with loadPfxSilent. It reads the record with certInfoFromPkcs12 and passes it through RememberedIfLatest. Nothing in that record identifies the exact certificate bytes the way a viewer does. I plan a sibling helper, certFingerprintFromPkcs12, next to certInfoFromPkcs12. It reopens the PKCS#12 with the same password, takes X509_digest with SHA-256 over the user certificate, and formats the result as upper-case hex joined by ":". It returns an empty string, after clearing the OpenSSL error queue, when the file will not open or holds no certificate. I keep it out of certInfoFromPkcs12 because that record is also used for store certificates and other queries, which should not change shape.

In PfxCertInfo I add the field only when the result code is 0, so error replies stay empty, as they are now. The header comment on PfxCertInfo needs to mention the new sha256Fingerprint key.

The existing qryPfxCertInfo test should pin down the value exactly. I'll compute it independently in the test: parse the saved file with PKCS12_parse, run SHA256 over i2d_X509 of the certificate, and format with snprintf. That way the test checks the colon placement, upper-case letters and digest length, and doesn't just repeat the production helper. The file comes from ReadNonEmptyFile(path) and kPassword. The test also needs a few extra OpenSSL and stdio includes.